The text chunker fails on Chinese and Japanese input. That text puts no space after its full-width punctuation (。！？、，), so sentences never split, and a long passage reaches the word-level fallback as one huge "word". The chunker then emits that word whole, and the chunk is longer than the limit. The same happens to any single word longer than the limit. Sentences and clauses should break at full-width marks, and those marks should stay attached to their text. When pieces are rejoined, no space should be added after such a mark. No chunk should ever exceed the limit.

Today `sentenceEnd` matches one of `.`, `!` or `?` followed by one or more whitespace characters. That is the only place `splitSentences` cuts. In a CJK paragraph there is no whitespace after 。, so the whole paragraph comes back as one sentence. `packCommas` then splits only on ASCII `,` and never on 、 or ，. `packWords` splits on whitespace, so an unspaced run of Han or kana becomes one word. That word is appended to `current` even when `count(word)` alone is above `maxLen`. A chunk over the limit is the result, and probably the synthesis downstream breaks or truncates on it.

For sentences, I keep the Latin rule as it is, but I state the whitespace as a lookahead inside the group. That lets me add a second branch for 。, ！ and ？, which end a sentence where they stand. The trailing whitespace becomes `*`. For Latin marks this consumes the same whitespace as before, because the lookahead already demands at least one. Text like "3.5" still does not split. There is a second bug in `splitSentences`: it takes the mark as `substr(begin, 1)`. That was fine for ASCII, but it would keep only the first byte of a three-byte UTF-8 mark. I take the group's full span instead.

For clauses, I replace the `find(',')` loop with a walk over scalars. An ASCII comma is dropped as before, since the pieces are rejoined with ", ". The full-width clause marks 、 and ， stay at the end of their piece, and a new piece starts after them. I walk scalars, not bytes, so that I compare whole characters. This is also why I do not simply add more bytes to a `find` loop.

Rejoining needs care. `pack` always inserts its separator. For a Latin piece that is correct, but after 。 or ， it would put a space into text that has none. I check whether `current` ends with one of the full-width marks. If it does, the joiner is empty, and the length test uses that joiner's size rather than a fixed separator length. This means the old `separatorLength` goes away. One mark list drives the joiner check, and a smaller list of clause marks drives the split.

For over-long words, I considered breaking them somewhere upstream. But `packWords` is the last fallback, so the limit has to be enforced there. When a word counts more than `maxLen`, I flush `current` first so the order is kept. Then I cut the word into prefixes of `maxLen` using `graphemeClusterPrefix`, so no user-perceived character is split. Each full prefix becomes its own chunk. The remainder, if any, goes on packing normally with the words that follow. I assume `count` and `graphemeClusterPrefix` measure in the same unit; that is worth a quick look, because if they differ a piece could still overshoot. The loop only ends if every prefix is non-empty. That holds for `maxLen` of at least 1, which the callers probably guarantee.

Tests should cover several cases. A Chinese paragraph with 。 and ！ should split into sentences that keep their marks, with no leading or trailing spaces. Japanese text with 、 should pack into clauses that rejoin without spaces, while ASCII-comma text still rejoins with ", ". "3.5" and "e.g." followed by no space should not split. A single word longer than the limit, including one with combining marks, should come out in pieces no longer than the limit, with no character broken. Across all of these, no chunk should exceed `maxLen`.